When the status page's search finishes without finding any device, the operator gets an empty list and no explanation. A common cause is another program holding the discovery UDP port. The page should say briefly why nothing was found, in the spot where the pager normally sits, and offer the full fix as a tooltip. Starting a new search should hide the old explanation.

The dialog builds its controls and calls SyncView, which refreshes the search and scan button texts, the animation and the panel enablement from the form. The form already knows when a search ends, after the fiftieth discovery tick or when the operator stops it, so it is the right place to ask why nothing was found. It gets a diagnosis callback passed in through PageServices as diagnoseNoDevice. The form calls it once per empty search and clears the reason when the next search starts. The dialog only renders noDeviceReason(). It shows a label reading "No device found: " plus the first line of the reason, hides the pager while the label is up, and sets the full multi-line text as the tooltip on the online label and on the new label. There is no page to choose when the list is empty, so giving the pager's slot to the reason costs nothing. The label's position has to come from the pager's and the online label's geometry, which means building it after the panel exists.

The dialog test should pin down several things. Before any search the label is hidden. After one click of button 1003 and 50 OnTimer(1000) ticks, the label is visible with exactly the first-line text, the online label's tooltip holds the whole reason, and the pager is hidden. One more click hides the label and shows the pager again.